Dialog pages can draw custom content, but they cannot follow the mouse over it. Today a page learns only that the left button went down, with no position, and hears nothing of moves or releases. It cannot repaint just part of its area, and it is not told when a list box or similar control is clicked. Pages need enough mouse information to support dragging and hit-testing on their own drawing, so interactive pages can be built.

The abstract window interface a page talks to has Invalidate(id), which repaints a whole control or the whole window. The page side gets OnLeftButtonDown with no coordinates, plus OnControlKeyDown and OnControlRightClick for subclassed controls. That is not enough for a drag. I need the press, move and release positions in client pixels. Once a drag leaves the window, it still has to deliver its moves and its release, so the page must be able to capture the mouse. Repainting the whole window on every move would flicker, so I also want a call that invalidates only a client rectangle. In the Win32 host that call should pass FALSE for erase. For controls, I want a click notification that arrives after the control has processed the press, so a list box has already selected the item under the mouse.

I am adding a new OnMouse hook with a Down/Move/Up enum rather than changing OnLeftButtonDown, so existing pages keep working. The Win32 host must sign-extend the coordinates through short, because captured positions can be negative. Releasing capture should happen only when this window holds it. The Win32 dialog and the fake test desktop both need the new overrides. Tests should check that the captured flag toggles, that the recorded invalidated areas are correct, and that OnMouse receives the positions it is sent.